In banded reports, a group that has no footer, or whose footer is hidden, never counts as finished. Later pages then repeat the headers of groups that ended pages ago, and those headers show stale values, sums included, read from rows already printed. Only the headers of groups still running should repeat on a new page.

The paginator keeps `open_`, a stack of open group headers with their page, body index and text source. It pushes an entry when a group header is placed and pops one when a footer is placed. A hidden section returns early from `place`, so a hidden header never pushes and a hidden footer never pops. A group whose layout has no footer never pops at all. Stale headers therefore pile up, and `repeatOpenHeaders` prints them again on later pages, with texts read from rows the report has left.

I plan to keep the stack balanced. When `place` is called with a hidden group header or footer, it still pushes or pops. Two public calls let the printer report a group with no header or no footer section. A group with no header gets an entry with a null `header`, which keeps nesting correct. `repeatOpenHeaders`, `tailFor` and the carry-over re-indexing then have to skip null entries. The test should cover both the no-footer case and the hidden-footer case. Each page's group headers should be exactly the groups whose lines that page prints. The total header count should stay within groups plus pages minus one. Every group sum should be 3.00.